The chain runner for tovik plays each level's script as a plain sequence of steps. A '.' is turned into a world step and then an enemy step, and everything else is played as one keystroke. That is not how the game really runs: enemies move on a timer and the player acts at moments in time. The chain should instead play each "Level n.txt" as a timed script in real time, with times counted from when the level is drawn. The enemy timer's phase should carry over between levels, like a fall's memory already does. Failure and success lines should report times in ms instead of step counts.

Today the program reads each level's script, checks it with VérifierScript, and walks its characters. It skips whitespace, plays '.' as 'w' through JouerPas on the Jeu, and stops once NiveauCourant changes. If the world step did not win, it follows with an 'e' enemy step. A FinProgramme exception ends a script early. It reports "dead" or "not won" after a count of steps, or "won in" a count of steps. This lockstep model fakes the enemy timer: every '.' that does not win is exactly one world tick plus one enemy tick. So a chain that passes here may say nothing about play in real time, and the timer's phase never carries from one level into the next.

I want the chain to use the same timed model as the single-level player. The Simulateur probably already offers JouerEnTempsRéel over a script read by LireScriptDaté, returning a RésultatSimulation with a statut and, on a win, an instant. I'll rely on that rather than rebuild a timed loop over JouerPas here. That keeps one definition of real-time play. It also means I no longer need the Jeu reference, the per-character loop, the FinProgramme catch, or <cctype>. Whether LireScriptDaté does the checks VérifierScript did, and throws ErreurScript the same way, still needs a look, since the existing catch of ErreurScript should keep working.

Failure stays as now: death through the platform's répondre callback, or any statut other than Gagné, prints a line and returns 1. The time printed is the platform's Maintenant() in ms. On a win I print *résultat.instant as the game time. Dereferencing instant is only sound when the statut is Gagné, which the branch ensures. The next level's script should start at once, with its times relative to when that level is drawn. That depends on JouerEnTempsRéel measuring from the level start, and I need to confirm it. The header comment must describe the timed scripts and the carried timer phase.

Tests should check several things. A chain of timed scripts wins across levels with a running clock. A level whose script runs out without winning reports "not won at … ms" and exits non-zero. A death reports "dead". The enemy timer's phase carries over, so a script written for a fresh start of level n+1 can behave differently inside the chain. The existing level scripts also have to be rewritten into the timed format.